Depth ranges are computed four entries at a time only in central projection. In parallel projection every entry still goes through the scalar routine one by one, which is much slower. Parallel projection should get the same four-wide treatment, with results that match the scalar routine exactly.

This header currently declares only TiefenbereicheZentralVier, which makes TiefenbereichZentral's result for four entries in the lanes of Vierfach. The caller uses the four-lane path only when z.zentral holds. So in parallel projection, Bereich and AlleBereicheMachen fall back to per-entry work. TiefenbereichParallel differs from the central routine in two ways: it also reads a StrahlFest per entry, and it writes a Tiefengerade. The four-wide form therefore needs arrays of StrahlFest pointers and Tiefengerade pointers alongside b, K and T. G[l] should only be written where the scalar routine returns true.

I'm adding a sibling declaration rather than widening the central one, because the inputs differ. The implementation repeats the scalar steps lane by lane, including StartWerteParallel and EbenKreuz. TAusPaar4 is split so that q and kehr can be passed in directly. The caller must gather f and G and dispatch on z.zentral. It must also drop the z.zentral gate in Bereich. Lanes that the scalar routine rejects (vNull, Vorab, Paar outside the range 0 to 2, LambdaArt equal to 2) must end with Zustand 0. A test should compare the output of Breite 1 against four-wide output in parallel projection, field for field, including G.